Exporting a picture opens a bare "Save File" dialog with no name filled in, and it always writes JPEGs at a fixed quality of 80. I want Export to suggest a sensible file name built from the picture and the applied filter, and to let the user choose the JPEG quality. Uppercase ".JPG" names should also get that JPEG quality.

Right now DocumentView::export_image calls export_dialog(this) with nothing else, so the dialog proposes no name. The quality is picked by path.endsWith(".jpg"), which is case-sensitive and hard-coded to 80; anything else gets kWriterDefaultQuality. So "photo.JPG" silently misses the JPEG quality, and the user has no way to change it. The other pieces are arriving alongside: the export dialog now takes a proposed name and carries a "JPEG quality" spin box backed by jpeg_quality(). The name comes from proposed_export_name(), which is given picture_name(), document_parameters()->filterName() and "jpg".

In this file I pass that proposed name and swap the literal 80 for jpeg_quality(). I also compare with Qt::CaseInsensitive. I'm leaving out ".jpeg" here on the assumption that fix_export_name turns a typed "jpeg" suffix into "jpg". An unnamed picture becomes "Untitled", and an empty filter name drops the hyphen part. Tests should check that ".JPG" uses the stored quality, that other formats keep the writer default, and that the proposed name reads like "garden-paint-blend.jpg".